The tray icon source, like several other files, does not follow the project's formatting style. Single-line function bodies are written inline, and some calls and comment-aligned member lists are wrapped unevenly. The files should be reformatted so the code is uniform and reviews are not cluttered with whitespace noise. Behaviour must not change.

In QtTrayIcon, the destructor and IsAvailable are written as one-line bodies. The QObject::connect call that wires QSystemTrayIcon::activated has its lambda argument aligned far to the right, under the opening parenthesis. The formatter configuration we want does not keep short functions on one line, and it prefers breaking right after the opening parenthesis so that long arguments get a normal continuation indent. I am bringing these into line: the constructor stays defaulted, the bodies expand to braces over several lines, and the connect arguments move onto their own indented lines. The lambda itself is unchanged. It still moves on_activate into the capture and checks it before calling FromReason.

The same pass touches frmMain's TrayUsable and MakeGreenLabel call, and the ApplicationEnvironment comment columns, where make_irc is too long for its comment and so wraps. Nothing semantic changes. A test needs no new assertions, and the existing tests and a clean build should behave exactly as before.